The screens preview in entryScreens still builds a side-menu toggle and hands it to the login, reauthentication and home screen contexts. Those screens no longer decide whether the side menu shows, so this wiring is dead. The preview should build these contexts without it and still compile and run.

Right now entryScreens defines a `menu` lambda that captures `window` by reference and calls `window.pnMenu()->setVisible`. It assigns that lambda to `exibirMenuLateral` on `zk::ContextoLogin`, `zk::ContextoReautenticar` and `zk::ContextoInicio`. Menu visibility is probably moving out of these contexts, perhaps to the route handling in TFrmBackGround. If the member goes away from the context structs, these assignments stop compiling. I'll drop the lambda and all three assignments and keep the rest of each context intact, including `reautenticar.emailUsuario` and the route registrations. One option is to leave the lambda in place and not use it, but that only leaves a reference-capturing closure sitting unused. It's better to remove it entirely.

I still need to check the context structs and the three form classes to confirm that nothing else reads `exibirMenuLateral`, and to find whatever now toggles `pnMenu`. A test should check that each route in the preview builds its widget, and that the side menu's visibility is correct on login versus home without any context supplying a callback.